Saving and opening characters does not work yet. Saving writes nothing at all, and opening any file, even a good one, only answers that it is not a VORN character file. Players need to save a character with its whole history and open it again later, getting back the same class, event-length choice, manual length, max-out setting and every step. A damaged file, a file from a newer version, or a file that is not ours should each get a clear message that names the file. A long history must still open and save quickly.

Right now both entry points are stubs. writeCharacterFile ignores the state and returns an empty string. readCharacterFile ignores the bytes and always reports the file name followed by " is not a VORN character file." The format and the open and save paths around them probably already expect real behaviour, so the work is to fill in these two functions against the format the headers describe.

For writing I'll build the JSON by hand instead of assembling a Json object and dumping it. That gives me a fixed field order and puts each step on one line, with its action first and its results (buildAfter, looseXPAfter, totalXPAfter) last, so a history reads down the page. It also lets me reserve space ahead of time, since a 10,000-step save has to stay well inside the benchmark budget. Whole numbers go out as plain digits. Strings and fractional coin go through the JSON library, which handles escaping and shortest round-trip doubles. Coin that is integral and under 2^53 is written as an integer. The manual length is free text, so I'll dump with the replace error handler, and invalid UTF-8 becomes replacement characters instead of throwing. Total XP is written as null when getTotalXP throws. A class code the window doesn't offer is written as the bare number, which the reader then refuses.

Reading takes more care. I'll reject bytes beyond kMostCharacterFileBytes and files that are all whitespace before parsing anything. Then I use the streaming parser. If the text is unreadable, the message depends on whether it looked like ours (startsAsCharacterFile, or a matching format name). If it did, it is "damaged" with a reason. Otherwise it is "not a VORN character file". The version check comes before any other field problem, so a newer file gets the newer-version message and not a misleading damage report. nlohmann compares a version above 63 bits as a negative number, so I'll compare unsigned and signed by hand. After that I check each field's type and its allowed values: class names, event length 1, 2, 3, 8 or "manual", text, a boolean, and a steps array.

The point of storing results in every step is that I can replay the history with BuildUtils and refuse anything the session would never have kept. I start from the starting values, apply each step the way the session does, and require the build, loose XP and Total XP to match what the step records. Finally the current character has to match the last step. An event's training coin cannot be more than the event's untrained XP. Any rules exception in a step counts as "does not follow from", with the step named, or "the starting values" for the first one.

Blankets are the one step whose replay costs time in proportion to what it does. A file could demand minutes of replay, so I'll add up the build gained through blankets and stop past five million with a "history too long to check" message. That is far above any real character, because build can't pass 10866. Out-of-memory gets its own message. Any other exception falls back to damaged or not-ours, depending on whether the file looked like ours.

Tests should pin the round trip: write, read and restore should give back the same state. They should pin each message for empty, oversized, foreign, damaged, newer-version and too-long files, and a step whose results are off by one should be refused. A fuzzer should check that arbitrary bytes never crash or hang, and that the reader accepts a file exactly when the step-by-step reference replay does. A benchmark should keep 10,000-step open and save under 50 ms.